The media cache pruner has its own small helper for deleting a cache file, and its name now collides with a general file-removal call that other storage code has started using. The build must stay unambiguous, and cache pruning must keep deleting files exactly as it does today.

In this file, `remove_file` takes a path, calls `std::filesystem::remove` with an error_code, and returns true only when a file was actually removed and no error was reported. `prune_media_cache` collects a `CacheFileInfo` for each entry in the cache folder that `cache_file_info` returns one for, and passes this helper to `prune_files` as the remover, along with `cache.limit()`. The outbox code now calls a shared `remove_file` that returns `Result<void>`. Once that shared function is visible here, likely through a common header, a same-named local helper with a different return type either conflicts with it or shadows it, and it becomes unclear which one the pruner gets.

I am renaming the local helper so the name says it is the cache's own bool remover. I am not switching the pruner to the shared version, because `prune_files` probably expects a callable that returns bool. A failed cache delete is also harmless here and needs no error value. The helper's body and its use in `prune_media_cache` otherwise stay as they are. I still need to check that nothing else in this file calls the old name. A test should confirm that pruning still removes the oldest files once the cache is over its limit and returns the same count.